The main form's anchor setup and the built-in quality count are written more than once. The widgets that move right are split across two identical loops, and the stretching loop casts every widget by hand. The count of five built-in qualities is defined separately in two source files. This should become a single, clearer definition of each, so the two copies cannot drift apart. Window resizing must behave exactly as it does now.

In the TFrmMainForm constructor, dxTreeSourceFileInfo is anchored to stretch right and down. The title, output filetype, profile and output folder widgets stretch right, and they are listed in a braced list where each entry has its own static_cast<QWidget*>. The moving buttons come next, in two separate loops that make the same call, Anchors.Add(Moving, A::MoveRight, DesignSize). One loop covers the window, homepage, email, help and about buttons. The other covers options, RzBmpButton1, output folder selection, open, remove, clear and convert. I want to merge those two loops into one. A plain braced list only works in a range-for when every element has the same type, and the mixed widget types in a merged list probably break that. So I'll spell the list as std::initializer_list<QWidget*>, which converts each pointer implicitly, and use the same form for the stretching loop so the casts go away. Every widget keeps its anchor and DesignSize, and the order of the calls stays as it is.

Separately, QualityCount = 5 sits in an anonymous namespace in two files, the profile store code and the options dialog. I'll move it into the ConfigInfo header next to OutputTypeCount, with a comment that profile entries after the built-in qualities are custom profiles. The options file then needs that header included, and its check in FormShow becomes ConfigInfo::QualityCount. Any other local copies still need a look. A resize check should confirm that both groups of buttons still move right and that the four stretching fields still widen.